Header text that contains a Unicode noncharacter (U+FDD0 to U+FDEF, or the last two code points of any plane) breaks anything sent over the session bus, because the bus refuses the whole message. Such characters should show up as U+FFFD so the message still goes through.

Today `replaceControls` handles control characters and `keepCharacters` trims text, but nothing looks at noncharacters. They are valid UTF-8, so they pass through untouched, and the bus then refuses the message. I keep this as a separate step rather than folding it into `replaceControls`. Text meant for elsewhere than the list keeps its control characters via `decodeHeaderWords`, and the noncharacter rule is purely a bus constraint. The callers that send over the bus still need a look to make sure they call it.

The new function follows the same lazy pattern as `replaceControls`. It copies only when something changes, and `kept` stays 0 if nothing did. Every noncharacter is at least U+FDD0, so ASCII and two-byte sequences are skipped without decoding. `(c & 0xFFFE) == 0xFFFE` catches the end of every plane. Replacement is one for one, so character counts hold. Four-byte sequences shrink to three bytes.

Tests should pin down:
- U+FDD0, U+FDEF, U+FFFE, U+FFFF, U+1FFFE and U+10FFFF are replaced.
- U+FDCF, U+FDF0 and U+FFFD are kept.
- A noncharacter at the very start or end is handled.
- Pure ASCII is left alone.